The test double for the dialogs seam records prompts, file choosers and folder choosers, but it throws away the default suffix passed to OpenFile and SaveFile. The theme package install and export commands now pass a package suffix, so tests need to see and check which suffix each file chooser was given.

Right now the fake dialogs class keeps a list of Request entries with kind, title, text and value. Its OpenFile and SaveFile overrides leave the third parameter, the default suffix, unnamed and never store it. The display commands for Install and Export now call OpenFile and SaveFile with kPackageSuffix, and a test that only looks at title, filter and the proposed name or folder can't tell whether the right suffix was used. I could pack the suffix into text or value, but those fields already hold the filter and the folder or proposed name, and mixing them would make tests harder to read.

So I'll give Request a separate suffix field and fill it in from both file-chooser overrides. Entries for prompt, folder, colour and font requests just leave it empty, since they are aggregate-initialised with fewer members. Existing tests that read text and value keep working. New tests for Install and Export should check that the kind is "open" or "save", that the filter is the package filter, and that the suffix is the package suffix.